A picture-and-text window whose picture cannot be drawn is treated differently depending on where it shows up. Reasons include a file that is gone, an empty PNG or ICO, or a PPM file, a type that does not play even when its content is valid. The build refuses such a window, but the player, a single-frame render and the editor preview probably carry on with a black picture or report it their own way. Every path should stop with the build's message, naming the window and the reason, and fail with the same exit status.

The build already refuses such a window with "窗口“<name>”无法绘制：" followed by the reason. For a missing file the reason is "无法打开文件“<path>”：没有那个文件或目录". For a file type that does not play it is "不能播放的文件类型：<path>". The play and render paths probably go through the item drawing without carrying that failure up. The preview probably marks the item as prepared even when drawing failed, so the later play reuses the black it was left with instead of trying again.

The fix is to pass one failure, with one message, from the picture drawing up through every caller, rather than writing a separate check in the probe's play and render commands. The preview must report the failure with the window named and leave the item's prepared count at 0, so the player draws it again and stops for itself. A synchronous send drives that same player, so it should end "failed" with a message that begins "窗口“" and contains the build's reason. The test helper that writes a QM-D project needs an optional picture for each window so the send test can use a missing one.

The cases have to cover more than a missing path. Empty PNG and ICO files must be refused as unplayable types, not as unreadable files. A well-formed one-pixel PPM must also be refused, which shows the refusal depends on the type and not on whether the bytes decode.

The probe test should loop over these cases and rebuild the tree each time. For each case it checks that the build exits 1 with exactly the expected text. It checks that `play` with three frames exits with the same status and that the last JSON line's "stopped" field equals that text. It checks the same for `render` of frame 0 to a PNG, using its "error" field. Comparing the statuses to the build's status, rather than to a literal, ties all three paths together.